The command-line tool can rearrange a tile sheet with a map file, but levels that were built against the old sheet are left pointing at the wrong pictures afterwards. Users have to fix every TMX, TMJ, TSX, TSJ or CSV level by hand. We want a headless `levels remap` command. It should carry a sheet's rearrangement (a .zeko-map) into those levels, including a gained or lost grid and CSV numbering that starts at 0 or 1. It should write to -o, --out-dir or in place, never overwrite unless asked, and report per-file results. The general help must mention levels too.

Right now the command table in this file lists grid add and remove, map restore, apply and derive, and info. Every one of them works on sheets, and the program help says commands "work on sheets without a window". Nothing touches the level files a game keeps against a sheet. So once someone rearranges a sheet through a map file, their maps go stale with no tool to follow along. The remapping logic probably lives in a level library (tile_remap, level_remap). What this file needs is a CommandSpec entry that exposes it, plus help text that tells the truth about it.

I'll add a "levels remap" CommandSpec that uses the same spec shape as the others. It takes InputCount::OneRun and a new OutputKind::Levels, and its job function is remapLevelsJob from a new cli/level_jobs.h. I'm choosing one run rather than a job per input on purpose. Maps share external tileset files, and a shared TSX must be remapped exactly once no matter how many maps name it. Parallel per-file jobs would race on those tilesets or remap them twice. The help says this plainly: files are done one after another, and --jobs changes nothing. It also warns that running the command twice rearranges the levels twice, because nothing in a level records that it was already remapped.

The option set is Map, Sheet, Grid, FirstId, Output, OutDir and InPlace. Sheet, Grid and FirstId are new options, and their parsing goes in the options file. --grid accepts only "added" or "removed", and --first-id accepts only 0 or 1. The help text has to explain several edge cases. When a level shows several tileset images, --sheet names the right one. A level that doesn't use the sheet is skipped and left as it was. -o only makes sense when the sheet's tileset sits inside the single input. --out-dir keeps paths inside the files as they were. A file that cannot be read, understood or written is reported with its place and reason while the rest still run. In CSV levels, numbers below --first-id and empty fields count as empty cells.

The shared output help currently ends by saying every file goes through a temporary file. I'll add that levels remap takes the same three output choices and keeps names and formats. The per-option descriptions of -o and --in-place talk about .png and .bmp, so they get qualified as applying to sheets. The planner stops assuming sheets: planFileOutputs skips the image-format checks for Levels and sends --out-dir targets through levelOutputIntoFolder. Its missing-input message says "level file" instead of "sheet". In programHelp I'll change "work on sheets" to "work on sheets and levels", add a sentence listing the level formats, and add an example line. Reformatting the QStringLiteral block is only cosmetic.

The tests should pin down that the top-level help lists "levels remap". They should also cover the usage errors. These are a missing --map; no output choice at all; -o with two inputs pointing to --out-dir; --out-dir into the input's own folder pointing to --in-place; -o naming the map file itself; --grid sideways; and --first-id 2, each failing with the offending word in the message.

End-to-end tests with real TMX, TSX and CSV files should check a few behaviours. Only tile numbers change byte-wise. A shared tileset is remapped once. Unrelated levels are skipped. With --grid, spacing and image size follow.